In the world-file failure test, the root-only `chown` step packs the condition and its `ASSERT_EQ` onto one unbraced line. The neighbouring world-target work touches related behaviour, so this setup should read plainly, with no doubt about what the `if` guards. That reads better and stays safe when lines are added later.

In EachFailureOfTheWorldFileHasItsOwnStatus, the setup creates a locked folder and a world inside it. When the test runs as root (geteuid() == 0), it hands samworld.db to uid and gid 65534 and asserts that chown returns 0. That sits on a single line, with ASSERT_EQ as the unbraced body of the if. An assertion macro expands to more than a plain call. Leaving it as the bare body of an if makes the guard harder to read, and some compilers may warn about a possible dangling else. Someone who later adds a second root-only step under that condition could also get the scope wrong.

I am only putting the assertion inside braces. The condition, the uid and gid, and the expectation stay exactly as they are, and nothing else in the test moves. So the test should behave the same way whether it runs as root or not. The one thing to check is that it still builds cleanly and passes both ways.